Today a row stays flagged "to check" forever. This holds even after the clerk corrects a guessed value or inspects the row and finds it right. F3 keeps landing on such rows and the "Do sprawdzenia" count never drops. The clerk needs a way to clear a row once it has been dealt with, so the count and the navigation reflect only the work that is left.

Right now TRowHints::NextHinted stops at any row whose hint set reports Any(). Compute sets hintedRows_ from the problems alone. Nothing records what the clerk has done with a row after the import, so a confirmed row or a corrected guess stays flagged. I want two kinds of feedback from the clerk, applied after each Compute. Waive clears chosen hint bits of one field, for example the guess hints on a value the clerk rewrote. Confirm marks the whole row as checked. NextHinted then looks at ToCheck() instead of Any(), so confirmed rows are skipped.

Both operations change one set and have to keep hintedRows_ in step. So I put them behind one private Amend helper. It notes ToCheck() before and after the change and adds the difference to the count. That means a set changed twice, or confirmed while already clean, never counts twice. An id outside byId_ is ignored, which matches how HintsOf handles rows Compute did not see. Tests should check that a corrected surname loses NamesByPlace while imie keeps it. They should also check that confirming a row lowers HintedRows and makes NextHinted skip that row.